When preview fails to read a frame, or reads one too short to carry a header, the stream info can keep the layout profile from an earlier frame. The profile should always describe the frame just read, or be cleared when none can be decoded.

Right now `preview` folds the read, the length check and the profile assignment into one short-circuited condition. When `readFrame` returns non-zero or `length <= 8`, evaluation stops before `st.info.profile` is assigned, so it keeps whatever value it held before. Only a frame that reads cleanly but has no recognised header actually clears it to null. That leaves `st.info` holding a layout that does not match this failure, and anything that later reads `profile` could act on it. Whether `close()` resets it is something I still need to check. The assignment buried inside the `if` also makes this easy to miss.

I'll split it. I keep the read result in a local, then always set `profile`: `profileForFrame` on the bytes after the 8-byte header when the read succeeded and `length > 8`, otherwise nullptr. The error branch then tests `read != 0 || !profile`. The log message, `close()` and the -1 return stay as they are. A test should make a frame read fail after an earlier successful preview and check that the profile ends up null, not the old value.